Inspecting a .jwk file reads it from disk twice: once to gather its details, and again through the full load path just to size the preview picture. A .jws file is framed from the document already read. .jwk should work the same way, reading the file once.

Right now `inspect` frames a .jws picture from `info.figure.jws`. A .jwk file has no kept document, because `inspectJwk` reads into a local `TJwkData` that is dropped when it returns. So the picture comes from `LoadFigureDrawing(file, …)`, which reads the file again and then translates it. That costs a second pass over disk and a second parse. It can also frame a different picture if the file changed between the two reads. The fix is to keep the read document in `FigureInspection` next to `jws`, and to draw from it.

I don't want to duplicate the translation setup in `LoadFigureDrawing`, meaning the `TJwTrans` settings and the header `TJwsData`. So I'll move it into a shared `MakeJwkDrawing(TJwkData&, cancel, keep)` that both callers use. It keeps drawing as the translation goes rather than building a translated document, because texts sharing one string would each hold a copy. I keep `DrawingKeep::FrameOnly` here, since only the frame is needed and a small file can draw a million primitives. `jwkDocument` must be non-null whenever `jws` is null on this path. That holds if `inspectJwk` always sets it before `FileIn`, including when the read is incomplete. A test should check that a .jwk picture's size matches the one from the full load.